When a loop's body holds only simple assignments but not all of their variables can be bound up front, the engine still runs the passes itself, one assignment at a time, with its own copy of the loop-count and stop logic. That duplicates what the scheduler and END_LOOP already do and is a second path that has to agree with them. In that case the loop should simply run through the normal path, with each LET on its own, leaving only one fast path.

Today runAssignmentPasses, once the scheduler and body checks pass, first tries runAssignmentLoop over the body's assignment forms. If that succeeds it either parks the task at the END_LOOP on a stop request or closes the loop and moves past it. If it fails, a hand-written fallback takes over: it calls runAssignmentForms for the whole body each pass, stops at the first form that gives up and sends the task to that instruction, then checks the stop flag and loopPassesDone, and bumps f.passCount itself. That restates what the scheduler does instruction by instruction and what END_LOOP does with the count, so any change to END_LOOP's counting or to how a LET reports must be mirrored here.

I want to drop the fallback. If runAssignmentLoop cannot take the loop, runAssignmentPasses returns without touching nextInstruction, so the normal END_LOOP handling probably carries on and sends the task back into the body, where each LET runs by itself and an assignment needing the general LET reports from its own instruction. The successful path stays as it is. With the fallback gone, runAssignmentForms has no callers, so I take it out of the header and fold its body into runAssignmentForm for a single form. That form keeps the same checks (forms enabled, not in constant or declaration mode, a target that is a live integer variable, a computable value) and clears st.failed only when it stores. Other callers of runAssignmentForm still need a look to make sure they only relied on the single-form behaviour.

A test should pin down that a loop whose variables all bind gives the same values and pass count as before, that a loop where one target is not an integer variable runs through the scheduler with the correct final values and the right number of passes, that a general-LET error is reported at that LET, and that a stop requested from outside leaves the task at the END_LOOP.